When the target game window is minimised, the translation cycle still treats its last position as valid. It captures whatever other programs sit there and translates that. A minimised target should count as not found. The window tracker should also take its window information through the same locator and capturer path that the cycle uses.

Right now WindowTracker is built directly on the raw window system: the app passes *windows_ and the test fixture passes its FakeWindowSystem. TranslationCycle, meanwhile, goes through its locator stage. I'm changing the locator to return a WindowLookup whose found() can say no for a minimised window, and the cycle will bail out with its warning in that case. If the tracker keeps querying the window system directly, it could disagree with the cycle about whether the target is present. So the tracker should take a locator and a capturer instead, and the app will hand it *locator_ and *capturer_.

In the tracker test fixture, I'll build a PlatformWindowLocator and a PlatformScreenCapturer over the FakeWindowSystem. I'll declare them after windows and before tracker so they are initialised in the right order. A test should check that a minimised fake window makes the tracker and the cycle treat the target as absent.